The command-line declarations in this header are not tidily formatted. The trailing comments in `vyxCommandLine` use uneven spacing, one comment line runs past the usual width, and there is a stray blank line at the end. It should read cleanly and match the project's formatting, with no change in behaviour.

Right now the two members of `vyxCommandLine` have their trailing comments pushed out with extra spaces past the longest declaration. The comment above `vyxParseCommandLine` wraps badly: one line carries most of a sentence well past the width the other lines keep, and the next line holds only the tail. After the `vyxPrintHelp` declaration the file ends with an empty line. All of this is layout that a formatter would flag, not a fault in the parsing.

I align the member comments one space past the longer declaration. I rewrap the long comment line so only "--help" moves down, which leaves the wording exactly as it is. I also drop the trailing blank line. No declaration, signature, default value or described exit status changes, so callers need nothing. The header still needs to compile unchanged, and running the project's formatter over it afterwards should leave it as it is.